The outbox buffer has no way to return messages that were taken out but not delivered. They need to go back to the front, in their original order, ahead of anything queued since. If memory runs out, neither side may be left half-changed, so no message is lost or duplicated.

Right now OutboxBuffer can append messages and can hand its whole list to another buffer through move_all_into. Once messages have been taken out, though, nothing can return them. I want a put_back that takes a span of OutboxMessage and inserts them at the front of the locked vector using move iterators. That keeps their order and puts them ahead of messages added in the meantime. An empty span returns early without locking. I am not prepending by hand with a temporary vector, because a single insert at begin() is simpler. It is enough as long as the moves cannot throw.

That assumption matters. If a move could fail partway through, the list and the caller's span would both be left half-moved. So I add a static_assert that OutboxMessage is nothrow move-constructible and nothrow move-assignable. With that in place, the only failure left is std::bad_alloc during reallocation, and under the strong guarantee that changes nothing on either side. The header needs <span> and this file needs <iterator> and <type_traits>. Tests should check three things: the order after put_back when newer messages are already present, that an empty span is a no-op, and that the span's elements are moved-from afterwards.